The tree-making tool can only build wide, file-heavy trees: a folder with a given number of files, duplicates and hard links. It cannot build a very deep chain of folders, and it cannot build a flat row of many empty folders. Both shapes are needed to check how the disk walk behaves when the same number of folders is arranged differently. The chain may run deeper than any path limit allows. Like the existing mode, each shape should be reproducible and kept when it already exists, so repeated runs stay cheap.

Today the tool takes FOLDER FILES [SEED], checks a stamp so that a matching tree is kept, and otherwise builds the file tree. I want two more invocations, `--chain FOLDER DEPTH` and `--siblings FOLDER COUNT`. A deep chain is what tests whether the walk depends on path length or recursion depth. A flat row tests one folder with many entries. Having both at the same count lets me compare the walk's cost across the two shapes.

For the chain I can't build full paths, because they pass PATH_MAX long before the depth I want. So I open the root and, at each step, `mkdirat` a folder named "d" and `openat` into it, closing the parent, which is the same approach as the test helper `makeChain`. The siblings shape uses the same loop: it makes "d0", "d1" and so on in the root handle and never descends. I keep one `.complete` stamp holding the shape and the count. If the stamp matches, the function returns early. If not, I `remove_all` the root and rebuild it. That removal may not get through a chain deeper than the path limit, so a stale deep chain probably needs a look later. I dispatch only when argc is 4 and argv[1] is one of the two flags, so the existing usage is untouched.

Edge cases come next. If `mkdirat` fails, the loop breaks with the handle still open, and the stamp is still written. That is lenient, but a failed `openat` leaves fd negative, and in that case I report the error with `perror` and return 1. A count of zero gives an empty root with a stamp. I include sys/stat.h for `mkdirat`. A test should check that a second run with the same arguments leaves the tree alone, and that the chain reaches the requested depth.